When a variable-data file has been cut short and its last block is only partly present, a record whose run of blocks reaches into that partial block is still read and iterated as if it were complete. Such a record should count as damaged: reading it directly should skip it and flag a type mismatch, and iteration should not accept it as a whole run.

Today both CVarData::readRun and the run check in CVarData::Next bound a record's run by the base's GetBlockCount. Judging by the new header comment, that count probably includes a trailing partial block, so a run whose last block lies partly past end of file passes the check. In readRun it then goes to ReadBlocks with a short tail. In Next the condition pos + n <= m_iterBlockCount accepts it, and ensureWindow loads the run as though it were complete. The engine only writes whole blocks, so a short last block means the file was cut. I want a count of the blocks that lie wholly in the file, wholeBlockCount, taken from the file size (fstat when open, stat otherwise). I am adding it rather than changing GetBlockCount, since other callers may rely on the rounded-up figure.

In readRun I reject block + n beyond wholeBlockCount, in 64-bit so the sum cannot wrap, and treat it like the existing mismatch path: set typeMismatch and Skip. In Next I cache the whole count in a new m_iterWholeBlocks next to m_iterBlockCount, clear it in endIteration, and use it only for run acceptance. A run that fails the check then falls to the one-block-at-a-time path, as the comment already describes for cut-short runs. m_iterBlockCount keeps its other uses. A test should truncate a file mid-block under a multi-block record and check that readRun skips it with the mismatch flag set, and that iteration still reaches the records before it.